Each view has to create the FTP control and the watchdog timer, wire them to the upload session, and switch the watchdog on and off itself. So the window, the console and the test view each repeat that wiring, and a view that gets it wrong breaks uploads. The session should own the FTP component and its watchdog, so that a view only displays progress.

Today classUpload::ftp() returns view().ftpcontrol(), and the run calls view().setWatchDogEnabled around the upload and around the mass-deletion question in MayCleanUp. ConsoleView builds an FtpControl, RecordingView is handed one, and each sets up a one-second QTimer and calls ForwardEventsToSession. FormFTPProgress probably does the same in code I still need to check, with its own start/stop rules. The watchdog really belongs to the session, so I'm moving it into a host the session owns. It is created lazily in ftpHost() with a default FtpControl. useFtpComponent lets tests inject their own. The handlers route done, debug, reset and trigger back into the session.

In MayCleanUp, the pause while the user answers becomes ftpHost().setWatchDogEnabled(false/true), followed by ResetWatchDog(). That file now needs the host header. The host should keep the form's rule that enabling an already running timer does not restart it. The FTP-related members and overrides come out of the views. RecordingView hands its component over in install(). When it must not start the watchdog, it stops the timer and stretches the interval to a day. Tests should confirm that a running watchdog keeps ticking and that it stays quiet while the question is open.